The conversion benchmark reports how long the engine takes to convert an old data file to version 14, next to a plain SQL conversion, and prints the ratio between them. Today that ratio compares times only. Nothing checks that the two paths produce comparable files, so a fast but incomplete engine run, or a plain SQL path that writes less, would still look like a good ratio. The row counts of both results should be reported and fed into the ratio. The program's exit status should also reflect whether the benchmark checks passed, so a run can be relied on rather than eyeballed.

Right now, for each version (7 and 6 by default), main runs three rounds. Each round converts file A through the engine and file B through plainSql, keeps the best time of each, then deletes both files, the copy and the backup. It prints the times and calls bench::printRatio with engine / sql as a bare double, then returns 0 unless a conversion failed. The ratio carries no evidence that the two files hold the same data.

Other benchmarks are moving to a printRatio that takes a pair of time and rows for each side, along with bench::exitCode(). I'll follow that pattern. The conversion writes whatever tables the target layout has, so I shouldn't hard-code a list the way the import benchmark does with kTables. I'll add a rowsIn(path) helper instead. It opens the file through bench::ReadOnlyDb and lists the user tables from sqlite_schema, skipping names that start with "sqlite". For each table it runs "SELECT 1 FROM" plus the quoted table name through bench::plainSelect with Read::StepOnly, and sums the rows. Quoting with the existing quoted() helper covers table names that need it. I'll collect the names before stepping each table, so I'm not running a second query while the schema statement is still open.

The count has to happen before the files are removed, and outside the timed sections so it doesn't skew the times. Doing it in every run and keeping the last run's numbers is enough, because each run converts the same source. Both counts go into the printf, and the ratio now gets {engine, engineRows} against {sql, sqlRows}. printRatio presumably compares the row counts and flags a mismatch for exitCode. I still need to check how it treats a difference, since the engine file may hold bookkeeping tables that the plain SQL file doesn't. If that makes the counts differ, the comparison needs another look rather than a looser check.

A test run should confirm three things: the printed row counts are non-zero and equal for both versions, the ratio line still prints, and a forced mismatch makes the program exit non-zero.